Switching the selected band while dragging the DEPTH, MORPH or ring-depth knob swaps that knob's parameter attachment in the middle of the gesture. The drag then jumps to a different band's parameter, and DEPTH also changes colour under the user's hand. A held knob should stay on its original parameter and colour until it is released, then follow the band selected at that point.

Right now bindBandControls() resets depthAttachment, morphAttachment and ringDepthAttachment and calls attachSlider straight away with ParameterIds for the current band. It then sets depthKnob's colour from EditorDesign::bandColour(band). It does this whenever it runs, even if the user is in the middle of dragging one of those sliders. So a band change during a drag tears down the attachment the gesture belongs to. I want each knob's rebind to wait until its slider is released. I'll put that in a small helper that watches the slider, runs the rebind at once when the slider is idle, and defers it otherwise. The rebind lambda should read `band` when it finally runs, not capture it early, so several band changes during one drag end on the latest band.

The editor holds one such member per knob. They must be declared after the knobs because they hold references to the sliders, and construction order depends on declaration order. The DEPTH colour change moves inside the deferred depth rebind. Tests should check that a band change while a knob is held leaves its parameter and colour unchanged, that both update on release to the band selected by then, and that a knob that isn't held rebinds immediately.